Sounds can't be given a size cap today. A caller that wants to refuse oversized waves has to load the whole file into a buffer before it can tell, and the refusal shows up as a generic error. There is also no cheap way to play the same sound several times at once: each copy rereads and re-buffers the file. A truncated wave file, one whose data chunk claims more bytes than the file holds, only gets a vague "could not read" log line. I want three things. A caller-set byte limit that leaves an over-limit sound unloaded, quietly, so the caller can say why. Independent copies of a loaded sound that share its samples. A clear log message for truncated waves.

Right now the CNSound constructor opens the wave into a CNWaveFile held by value. If that fails it logs a read failure, calling out only the too-large case. It then sets bufferSize_ from the wave and creates a device buffer sized to match. On success it fills the buffer and does the rewind, 3D, live-list and master-volume steps inline. The wave stays open for the life of the sound, and the destructor closes it explicitly. Nothing checks the size against a budget, and a second playing copy of the same sound means a whole new construction from the path.

For the limit, I add a maxBytes parameter that defaults to UINT64_MAX, so every existing caller behaves as before. Once the wave is open, I compare bufferSize_ > maxBytes and record the result so callers can query it. An over-limit sound skips CreateBuffer and counts as success for reporting, so ReportedSoundError is never called. The header comment promises exactly that: no report, the caller explains. A size equal to the limit still loads. An over-limit sound, like one whose buffer creation failed, closes its wave at once, because an unloaded sound has no reason to keep the file open.

For copies, I could reopen the path per instance, but that repeats the read and the memory for every copy. Copying the CNWaveFile itself is worse, since it owns an open handle. Instead the wave becomes a shared_ptr<CNWaveFile>, and a second constructor takes the original sound. It copies bufferSize_, flags_, baseFrequency_ and typeName_, shares wave_, and asks the device to DuplicateSoundBuffer from the original's buffer_. The duplicate can still refill from the shared wave if it ever needs to. On the platform side, SoundBuffer also needs its sample vector held behind a shared_ptr so a duplicate voice plays the same bytes. Device::DuplicateSoundBuffer also needs to go through the mixer's fault check like the other calls. If the device is null or the original has no buffer, the status is DSERR_NODRIVER and gets reported, and the copy stays unloaded.

The post-buffer steps are identical for both constructors. I move them into a private Finish(), which re-queries buffer3D_ from the new buffer rather than copying the original's interface. The failure logging moves into OpenWave(). There I add a third branch for the new cut-short state in CNWaveFile, which now fails Open when the data chunk's offset plus size runs past the file length. The message says the file is damaged because its data chunk claims more bytes than the file holds. Every use of wave_ in CreateBuffer and Fill becomes pointer access.

The destructor now resets the buffers and leaves the live list, but it no longer closes the wave. The last owner of the shared pointer releases it. I still need to confirm that CNWaveFile's destructor closes its handle, so a wave shared with a surviving duplicate stays usable after the original is gone. One more point: bufferSize_ is a DWORD compared against a uint64_t limit, so the comparison widens safely.

Tests should pin down several cases. A wave one byte over the limit is unloaded, over-limit, and produces no error report. A wave exactly at the limit loads. The default limit changes nothing. A duplicate is loaded with the same buffer size and 3D-ness, and plays and stops independently. A duplicate of an unloaded sound reports and stays unloaded. A duplicate keeps working after the original is destroyed. A fault injected on DuplicateSoundBuffer is reported. A truncated wave logs the damaged-file message instead of the generic one.